The Bob Settings dialog still uses the old automatic layout. Its frame and its Close button don't follow the panel look that the Player tab, which opens this dialog, is being given. The rows inside the frame, the frame's size and the button's place should match the panel look: the same insets, the same caption band, the same gap below the frame and the same button height. That way the dialog looks like part of the same client window.

Bob's constructor builds its eight label-and-field rows with ui::Rows given only the form and the frame, so the rows fall back to the automatic layout and default style. It also includes ui/layout_rows.h directly. Nothing sets the position of frame_player_bob or go_close, so their geometry depends on whatever that automatic path does. The client's Player, Sound, Misc and User Variables tabs are moving to kPanelRows from windows/panel_rows.h with explicit column specs. Bob should use the same style so its inset, frame_top, frame_bottom, frame_gap and button_height come from one place and stay in step with them.

I'll place everything explicitly. Bob gets a fixed left, top and width (90, 60, 2685). The rows start at the style's inset and frame_top inside the frame, with a label column of 1080 and a width of the frame width less two insets. After the loop, the frame's height is rows.bottom() plus frame_bottom. Close goes frame_gap below the frame, 1200 wide and button_height tall. I derive the frame height from rows.bottom() instead of hard-coding it, so a change to the style's pitches or row_gap resizes the frame too. Rows now pitches by pitch_below when row_gap is set, and panel_rows probably sets it, though I still need to check. The form keeps its fixed 2925×4440 size, so I need to confirm that the frame and button still fit inside it. A test should check that the frame's bottom equals the last row's bottom plus frame_bottom, and that Close sits exactly frame_gap below it.